The cards are bitmaps with a fixed size of 71 by 95 pixels. On a high-density screen, such as one at 200%, they look blurry, and the table cannot be made larger, so the cards stay small on big windows. I want the card table to have a scale. Every card should become that much larger, with the hands and tricks laid out to match. Faces and backs should be drawn sharply at the screen's real pixels. Honour letters must still follow the chosen language, and custom back colours must still apply.

Today TCard takes its face from CardDeck::Face and its back from DeckCell. The back is copied, turned a quarter for landscape, and recoloured by replacing the key colour sampled at (10, 3) across the inner pixels. BuildBack then resizes the widget to the back's own size. Size and image resolution are therefore the same thing, and scaling up only stretches a 71 by 95 bitmap. To change that, I give the card a scale_ and a SetScale. BuildBack will resize to the base size (turned for landscape) times the scale, and SetOutline will scale the corner radius of the mask.

For the pictures, I ask the deck painter to redraw at the needed pixels instead of resampling. FaceAt(cell, pixels) caches faces keyed by cell, pixels rounded to hundredths, and language, so a language change never returns stale honour letters. At 1 it returns Face(cell) itself, and cells outside the faces (negative, or from kFirstBackCell on) fall back to Face as well. Backs depend on design, colour and orientation per card. So each TCard keeps a mutable sharpBack_ with its pixel count, and ReloadBack and RecolourBack reset that count. Recolouring now lives in a static RecolourImage that scales the sampling point and the untouched border to the pixel density. PictureAt(pixels) is what paint will use.

The table needs a scale too. Layout still works at scale 1: the table rectangles are unscaled, the positions are computed, and then each place is scaled. The tests should check that a face drawn at 2.0 is 142 by 190 and, shrunk back down, is close to the plain cell. A back at 1.5 should be 107 by 143 and keep its background colour. The Danish and English jacks should differ. FaceAt at 1.0 should return Face's very object.